Several benchmarks each carry their own copy of the routine that spins the Qt event loop until a condition holds or a time limit passes, and that reports the longest gap between ticks of a 1 ms timer. The TCP session receive benchmark has one, the XModem session benchmark has one, and the eight-consoles host benchmark has one as a member function. Tests also duplicate a random-bytes helper and the check for the socat/sx/rx tools. The copies have already drifted in small ways. There should be one shared implementation, so that every benchmark measures event-loop stalls the same way.

This file has a local RunLoop. It starts a QElapsedTimer and runs a precise 1 ms QTimer whose timeout records the largest nanosecond gap since the previous tick. It then calls processEvents with WaitForMoreEvents until `done()` returns true or `limitMs` elapses, and returns the worst gap in milliseconds. The XModem bench and the host bench have nearly identical copies, but they differ in details. Here `last` is reset just before `tick.start()`, while in the others it is set before the connect. The host version is a template over `Done` and calls QApplication::processEvents. None of this changes the measurement much, but three copies will keep drifting, and a fix to one will not reach the others.

I am moving it into a shared bench support header as LongestLoopTurnMs in the `bench` namespace. It keeps the same contract: a done predicate and a limit in milliseconds, returning the longest turn in ms. In this file I add a using-declaration and call it in place of RunLoop at every site. The session bench calls it three times and keeps the maximum only for the flood phase. The bare-socket baseline calls it twice and ignores the result. Limits stay as they are: 10000 for connect and prompt, 120000 for the flood. I could have kept a thin local RunLoop wrapper, but that would just be another name for the same thing. A free function also replaces the host's member function, which never touched SHost state.

Edge cases need a check. The shared version must accept lambdas through std::function, or be a template, so that both the capture-heavy predicates here and the `[] { return false; }` calls in the host bench work. It also needs to run under QApplication and QCoreApplication alike, which QCoreApplication::processEvents does. Where `last` is initialised matters only for the first gap, so either choice is fine. I should keep the one used here, just before start, because it does not count setup time. The rest of the cleanup in the sibling files goes alongside: the XModem bench moves to shared lrzsz helpers, and the tests use test::RandomBytes and test::MissingLrzszTool. After that I need to make sure no file still includes QTimer or functional only for the removed helper. Any include this file keeps for other reasons should stay.

There is no new behaviour to test. The benchmarks must build, skip or finish as before, and report figures of the same size. A small check that LongestLoopTurnMs returns promptly when `done` is already true, and stops at the limit otherwise, would pin down the contract the benchmarks rely on.